The pen that streams a line keeps its own private per-pixel-column thinning, covering both the run buffering and the rule for which points to keep. Other drawing code that streams long series needs exactly the same thinning, and it also needs to mark a kept point as followed by a missing value. Make the column logic shared so every caller thins identically, and leave the output of `LinePen` unchanged.

Today `LinePen` holds a nested `Column` struct. The inline `add` fills it with up to four points as they arrive. Throughout, it tracks the lowest and highest points with their positions, and from the fifth point on it overwrites `points[3]` with the latest point. `emitColumn` then emits either all the points or first, extremes in arrival order and last, skipping any duplicate positions. The same rule could be copied into the other streaming code, but two copies would drift apart. A copy would also have no clean place for the extra step that marks the last-added point as followed by a break. That step has to set `breakAfter` on whichever of the kept slots, `lo`, or `hi` holds that point. So I am moving the state and the rule into a small class in the shared header. It gets `add`, `empty`, `column`, `clear`, `breakLast`, and a templated `flush` that hands each kept point to a callback.

`LinePen::add` keeps its column-change check and then delegates. `start` clears the buffer, and `emitColumn` flushes into `emit`. The count becomes `long long`, so a very long run cannot overflow it, and `lo`/`hi` are initialised explicitly. A test should pin down that a column of four or fewer points passes through unchanged. It should also check that a longer one yields first, extremes in order, and last, with no point emitted twice when the extremes coincide with each other or with the ends.